The window shell still reads and writes the emulator's speed-sync and sound-on flags directly as globals, while everything else it does to the emulator (pause, volume, PSG cursor sync, timelapse steps, releasing output) already goes through the emulator hook table. So the shell stays tied to core state, and its tests must poke core variables to set up and check F10 fast-forward, the sound toggle and the volume items. The shell should query and change both settings only through that hook table, so it can be driven and checked in isolation. Behaviour seen by users must not change.

Today the window layer toggles `Sync_Speed_Enabled` and `Sound_Enabled` in place. The F10 handler clears sync while the key is held, restores it on release, and latches it off on Shift+F10. The sound toolbar button flips `Sound_Enabled`, picking a volume item forces it back to 1, and F7/F8 check it before stepping the volume. Every other contact with the emulator already goes through `Window_Emu` hooks such as `pause`, `set_volume`, `sync_psg_cursors` and `timelapse_step`. These two flags are the odd ones out, and they are why the tests reach into core globals.

The fix is to add a getter and setter pair for each flag to `Window_Emu`, using the `uint32_t` on/off values the globals already hold, and have the shell use only those. I could instead pass a pointer to each global into the window layer, but that keeps the shared-memory coupling and does not fit the hook table's shape. A getter/setter pair also leaves the core free to react when speed sync or sound changes, which a bare pointer does not.

In the test fixture the fakes keep their state in two file-level values, `g_sync` and `g_sound`. `Reset_Window_State` sets both to 1, matching the old defaults for the globals, so every case starts with sync on and sound on as before. Each assertion that read a global now reads the fake. This checks what the shell asked the hook for, not a side effect in the core.

The edge cases to keep are the existing ones. In the F10 sequences, sync stays at 0 through an auto-repeat press and returns to 1 only on release. In the Shift latch, releasing F10 while Shift is still down keeps sync at 0 until a plain F10 is let go, and "sync psg" still fires exactly once. If Shift is released before F10, letting go of F10 goes back to real time. With sound off, F7 and F8 must not call `set_volume`. Picking any volume item, and also `Menu_Set_Volume(5)` (which has no item), must turn sound on; `Menu_Set_Volume(5)` must also leave `Setting_Vol_Sound` and the toolbar picture alone. The shell therefore has to call the setter in those paths, not just assume the value, and it has to read through the getter every time rather than caching a copy. Otherwise the toolbar toggle would drift from whatever the core reports.

Beyond the shell itself, the real emulator has to fill these hooks. Probably that means small lambdas over the existing globals where the other `Window_Emu` entries are assigned; I still need to find that spot. I also need to search for any other window-side code that still touches the two globals directly. The menu setup the tests call needs a window-specific name, `Menu_Initialize_Window`, probably so it does not collide with or get confused with another initializer once the shell is kept separate from core state. I need to check every caller of the old name and update it.

The tests should establish that the shell's view of both flags comes entirely from the hooks. The volume table case, the toolbar sound toggle with pictures 43 and 2, the F10 plain and latched sequences, the F7/F8 no-op with sound off, and the level-5 volume case should all pass against the fakes with no core global in play. The language-menu tests should keep building the menus through the renamed initializer.